Sending a quick-sale key definition to the register gives no feedback. The user cannot tell whether the key was stored, refused, or never answered. The register's reply should be read, and the user should be told the outcome, including a confirmation naming the key that was saved.

Right now `SendKey` calls `Transact` with `Exchange{true, false, AckStyle::Plain, 0, -1, {}}` and discards the result. With the second flag false, the register's answer is probably not even read, so a refusal or a silent line goes unnoticed. Several other forms discard the result or check it only in part, and some have their own ad-hoc "Brak komunikacji" message. I'm moving all of them onto one shared `TellOutcome` helper. It takes the `Answer` and a success text. That way refusals, no-answer cases and success are reported the same way everywhere, instead of each form doing its own partial check.

For this form I set the second flag to true and use an 800 value in place of -1, the same setting the HALO and goods-unit saves now use. The success text names the key number. A test should check three cases: an accepted reply produces "Klawisz N zapisano w kasie.", a refusal goes through the error path, and silence reports a missing answer rather than success.